The tone generator used by the dialog session tests is private to one test file. Other recording tests, such as the take tests that now check level meters, need the same steady-level input. It should be available to every recording test, not copied into each file.

Today `Tone` is a free function in one session test file, next to `text` and `marks`. It builds `seconds * 11025` 8-bit samples that alternate around 128 by the given amplitude. Any stretch of it, however the buffers cut it, therefore has peak and RMS equal to that amplitude. The takes test file is also starting to use the level meter and `<cmath>`, and it probably wants the same input. I could copy the function there, but two copies would drift. So I am moving it into the shared helper header, beside `recordToTheEnd` and `recorded`, as an `inline` function so the header can be included from several test files without duplicate definitions.

The body stays exactly as it is, so existing assertions that rely on its peak and RMS keep their meaning. The session file drops its local copy and picks this one up through the header it already includes. There is no new behaviour to test. The check is that both test files build and that the session tests using `Tone` still pass unchanged.